When the player picks the story on the title menu, the talk it queues can end up without a speaker. The field's roles still hold whatever was loaded before, so the title's speaker may not be among them, or may not be first. Picking the story should leave the field with that speaker as its only role, so the talk always finds it.

Acting on the story choice in `update_game_start` queues one talk for `title_talk_speaker`. As far as I can tell, nothing here resets `gmMapRole` or `gmMapRoleCount`. A talk's speaker is looked up among the field's roles, so whatever an earlier game or test left there decides whether the speaker is found. I could just append the speaker to the existing roles. But stale roles would still sit ahead of it, and anything that assumes the first role is the speaker would still go wrong. So when the story starts, I will make the speaker the one and only role: set `gmMapRoleCount` to 1 and give `gmMapRole[0]` that RoleID.

The test should begin with two unrelated roles (IDs 7 and 8), with `GameMode` on the title and `title_state` set to act on `title_story`. It then runs `update_game_start` once and checks three things: the count is 1, the first role is `title_talk_speaker`, and exactly one talk is queued whose RoleID matches that role. Afterwards it clears the talks, the hidden-cursor flag, the title state and the fade, and restores the saved mode and roles, so later tests start clean.